Today the database tool can create, fill and check the agency's database file, but it cannot back it up. Copying the file by hand while the program is running can yield a broken or inconsistent copy. We want a `brezo-db backup ARCHIVO COPIA` command that makes a consistent copy even while others are working with the file. It must verify the copy, never overwrite an existing COPIA, and appear in the help.

The command-line tool currently dispatches on create, demo, bulk and check, and anything else falls through to usage with exit code 2. The other commands run inside a try that turns engine::EngineError into an "error N" message. The actual copying belongs in the data layer: a backupDatabase(source, dest) that uses SQLite's online backup a few pages at a time, so live readers and writers are not blocked for long. It then reopens the copy and checks the application_id, the schema version and PRAGMA quick_check. It refuses if dest already exists, and it cleans up dest on failure. Simply copying the file with std::filesystem is not enough, because a WAL file being written is not consistent on disk. The front end therefore only needs a branch for "backup" with exactly four arguments. It calls the data function and prints a Spanish line that gives the source, the copy and the client count from the returned BackupReport, then returns 0. Errors are left to the existing catch.

The usage text needs a backup line that explains copying while working and not overwriting, and the file's header comment should mention backing up. Tests should pin down two things: that "backup x.mdb" without a target is a usage error with exit 2 that creates no file, and that --help names every command, backup included, in the form "brezo-db backup ARCHIVO".